The editor's whole-document actions, "Clean All", "Reset Dialog" for every line, and "None" followed by "All" on the styles, feel slow on large documents. The editor benchmark gives no number for them, so we cannot tell how much of that time is the table view and how much is the edit itself. Each action should be timed through the view and also as the same model work on its own, with the ratio printed next to the existing ones against a goal of at most 2. Then regressions are visible and any fix can be judged.

The benchmark currently compares two view paths with the document's own work in the same run. It times view readiness against a bare document load, and one keystroke in a start-time cell against a bare conflict search. Each case records its total under a name, and main prints ratios from that map. The actions that touch every line have no case at all. Those actions are probably where per-row notices add up: a reload and a height update for each line, each one re-measuring and redrawing. I want that cost measured before and after I gather the row notes into one range at the end of forEachRowSuspended.

For each action I want two cases on the same footing, one through the view and one bare. They differ only in the lambda, so the setup should be shared. A small holder that loads the document, gives it to an SCViewControllerSRT, resizes and shows the view, and drains events gives every case a real, painted table. A template helper then runs the iterations. Before each one it pauses timing, reloads the view, and puts every line back into a state the actions can change. That means text with formatting ("<i>changed</i> text"), so cleaning has work to do and resetting the dialog has something to restore, and no line excluded. It drains events and then resumes timing. The timed part runs the action and drains events again, so the deferred repaint and height work counts toward the view's time rather than escaping the measurement.

The view's slots decide what to do from the title of the sending button. Reset Dialog and the None/All choice both read it. Rather than finding real buttons in the window, I pass a single static QPushButton whose text I set before each call. That is less realistic than clicking, but it goes through the same slot code and keeps the benchmark independent of the widget layout.

The bare cases must do what the model actually does, or the ratio means nothing. For Clean All that is removeFormattingFromText on every line. For Reset Dialog it is resetDialogToOriginal. None then All needs more care. For each of None and then All, it sets every style's state, switches exclusion and display with EditingActions::switchDisplay for the lines that change, and runs findTimeConflicts once per button. On None only lines not yet excluded change; on All every line is touched. That mirrors my reading of the slot, though I should check it once more against allNoneStylesButton.

Every new case runs three iterations in real time and milliseconds, like the document load, and is registered with the others. At the end I loop over the three names, look up each name with "Bare" appended, and print the ratio with the same goal of at most 2. The loop skips a pair if either half was filtered out by the benchmark options, which matches how the existing ratios are guarded. The header comment at the top also needs the new pairs, and the file needs the QPushButton, EditingActions and SCStyle includes.

A benchmark does not assert, so the ratios are what I read. A test worth adding alongside would pin that a whole-document action produces one dataChanged span covering the touched rows rather than one per row, and that the row heights still come out right afterwards.